Running the generation simulation goes wrong in two ways. A line break or NUL in the power conditioner code, the shadow loss rate or the region data, or a comma in the code or region data, changes the request file's layout, so the engine reads different values. Results are stored whatever their size, even months the user data file cannot hold, so saving later fails. Both cases should stop with a clear Japanese message naming the cause, keeping earlier results. Ordinary requests must keep their exact bytes, and the request file should be readable only by its owner.

Today RunSimulation looks up the region row, builds the request with BuildSimulationRequest and writes it with files::WriteFileAtomically. It runs the engine and copies whatever ReadSimulationResult returns straight into app.simMonthly, then sets simDone. Nothing checks the text that goes into the request or the numbers that come back.

The request is CP932 text with CRLF line ends, and values on a line are separated by commas. A carriage return, line feed or NUL inside any text field therefore starts a new line, or ends one early, from the engine's point of view. A comma does the same within a line. The engine's files have no escape mechanism, so I cannot quote or escape these characters. Rewriting them, for example dropping them or replacing them with a space, would silently change what the user asked for. The only honest choice is to refuse the run and say which field is at fault. That also means an ordinary request keeps exactly the bytes it has now. I will add a helper, UnsafeRequestText, that returns a Japanese label for the first offending field, or an empty string. RunSimulation checks it before writing anything, fills r.path with the request path, puts the label in r.detail, and returns a new kUnsafeText outcome.

Which characters count differs by field. pcCode matters only when info.detailed is 1, because only then does it share its line with the efficiency, so a comma there matters too. The shadow loss is itself a comma list, so commas are expected in it and only line breaks and NUL are refused. Every field of the region row gets the full set, line breaks, NUL and comma. The character set needs an explicit length, because a string literal containing a zero byte would otherwise be cut short at the NUL. The message reuses kResultsKept, since nothing has been touched yet. While I am here, the request file is written with mode 0600 so only the owner can read it.

On the result side, the month values are int32. Values beyond ±kMaxSimulatedMonth cannot be stored in the user data file: the loader refuses a file that contains them. If I store them now, the user ends up with a document that cannot be reopened. So I read the values into a local array first and check each month against the bound. Any value outside it returns kResultOutOfRange with the result path, and app.simMonthly and simDone stay untouched. The check is inclusive at the bound, so exactly ±kMaxSimulatedMonth is accepted. kMaxSimulatedMonth probably belongs near the loader so both sides share one number; that still needs a look.

The header gets the declaration of UnsafeRequestText and the two enum values. UserTitle groups kResultOutOfRange with the engine errors under "gencalc : エラー", while kUnsafeText falls to the default "エラー", which fits since it is an input problem. UserMessage gets a message for each new case. Any other switch over SimulationOutcome elsewhere probably needs a look so it handles the new values.

Tests should pin down several cases. A CR, LF or NUL in each field is refused (in pcCode only when detailed is 1), and a comma in pcCode is refused only when detailed is 1. A comma in shadeLoss passes, and a comma in any region field is refused. The label names the first offending field in the order code, shadow loss, region. No request file is written on refusal. A normal request is written byte for byte unchanged. Results at exactly the bound are stored, one past either bound gives kResultOutOfRange, and previous results stay unchanged in that case.